The report-name field in the main notes window is built as a bare Qt line edit, and it needs a hand-set maximum length so long names are not cut off at Qt's default limit. Other single-line text fields probably need the same care. The name field should behave like the app's other text fields, with no arbitrary length cap, and tests should reach it through that common field type.

Right now NotesWindow::CreateControls builds m_txtName as a QLineEdit. It sets colours, a 14-point bold system font and left/vertical-centre alignment, and then calls setMaxLength(std::numeric_limits<int>::max()), because QLineEdit's default cap of 32767 would otherwise truncate long names. That workaround lives only here, so any other line edit in the app has to remember it separately. I want to build the field as the project's TextField from platform/TextField.h. That type probably already lifts the length limit. I still need to confirm that before I drop the setMaxLength call and the <limits> include.

The header has to change as well. The forward declaration, the member m_txtName and the txtName() accessor all move from QLineEdit to TextField. The window tests then include platform/TextField.h in place of <QLineEdit>, since they reach the field through txtName(). The placement stays {224, 560, 452, 30}. setObjectName, SetColors, setFont and setAlignment must still compile on the new type. A test should check that a name longer than 32767 characters goes into txtName() without being truncated.